Opening a large box file is slow, and the interface thread waits while it loads. Most of the time goes into checksums and decoding UTF-8 frame by frame on one thread. The load should use more than one core. It must keep exactly the same frames, cut point and errors as the current sequential read.

Today Box::load builds a BoxFileReader and calls next() in a loop. Each call checks the length, verifies the CRC and decodes the key and value through ValueReader, one frame after another. Frames don't depend on each other, and their boundaries come from the little-endian length fields alone. So I can first collect the offsets and lengths cheaply, stopping at the same impossible lengths next() rejects. Then I split the range into chunks and do the checksum and decode work per chunk on worker threads. I'll move the decoding body out of next() into a static decodeFrame so both paths share it. The alternative of parallelising inside next() doesn't fit its pull-style interface.

The catch is ordering. A bad checksum must end the walk there. The first undecodable frame in file order must throw, even if a later chunk failed first. So each chunk records its stop kind and index, and I resolve them in chunk order. Files under 1 MiB stay on one worker. Box::load caps threads at two and can now move values out of the result. The test should build a file over 1 MiB. It should compare readAll with two threads against next() for no damage, early and late flips, undecodable frames, a flip before an undecodable frame, and a cut tail. Keys, validEnd and error message must all match.